When a copy of the program cannot get the folder's lock in time, it saves the store without the lock. Meanwhile another copy that does hold the lock may run its start-up clean-up of leftover temporary files. That clean-up currently deletes any matching temporary file beside the store, including one that an unlocked save is still writing. The unlocked save then fails or loses its data. Clean-up should remove only temporary files left behind by saves that crashed, and never one whose save is still running.

RemoveStaleTemps lists the store's directory and looks for names beginning with the target's base name plus ".tmp". It lstats each match and unlinks it if the file is regular, owned by geteuid(), and has mode exactly 0600. The comment says this is fine because the caller holds the folder's lock, so no other save can be in progress. That is no longer true: a copy that could not take the lock in time still goes through Save, which creates its temporary file and writes into it. The clean-up can therefore remove a file out from under a live writer.

The name and the mode give no way to tell a crashed save's file from a live one. A lock held on the file itself does, because the kernel drops a flock when its holder dies. So right after Save creates the temporary fd, I take LOCK_EX | LOCK_NB on it. That lock lives on the open file, so it stays held while the save writes, until the file is renamed or removed. In the clean-up, after the existing ownership and mode checks pass, I open the file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. Only if that lock succeeds do I unlink the file. If the open fails, I skip the file.

I ignore the flock result in Save. The file is freshly created and private, so the lock should succeed; if it somehow fails, the save still proceeds.

A test should cover three cases:
- A temporary file held open and flocked by another descriptor survives the clean-up.
- An unlocked file of the same shape is removed.
- A file with the wrong mode or owner is still left alone.